The Python binding sources do not match the project's formatting conventions. In several files the include blocks are out of alphabetical order, and a number of one-line functions, calls and initializers run past the line-length limit. I want these files brought in line with the formatter so that formatting checks pass and later reviews show only real changes. Behaviour must stay exactly the same.

In the pair bindings, `python/vok_core/registry.hpp` is included before `python/type_util.hpp`, which is not alphabetical. Three one-liners are too long: `pair_conjugate`, `pair_modulus` and `pair_argument`. Each has its body on the same line as the signature, and each runs past the column limit. The shorter accessors, `pair_real`, `pair_imag` and `pair_abs`, fit within the limit and stay on one line. The sibling binding files have the same problems. The result and knot files have unsorted includes, and the result, settings and front-report files have over-long calls. In the knot file a `PyType_Spec` is written one field per line, and it fits on a single line.

I will follow what the formatter would produce rather than hand-wrapping each case. That means sorting includes by path, breaking over-long single-statement functions into normal block bodies, and wrapping long argument lists under the open parenthesis. Reordering includes could matter only if one header silently depends on an earlier one. These are project headers and probably self-contained, but a full rebuild will confirm it. No logic changes, so there is nothing new for a test to pin down. The existing binding tests should still pass unchanged, and a formatter check run afterwards should report no differences.